Right now, when authentication is enabled, any connection can register for change notifications, even one with no signed-in identity or one whose session has already ended. Those notifications say what changed and whose stock arrived. They should reach only signed-in channels. A session also needs a way to be ended from outside by sending the client an error and closing cleanly once pending writes have gone out.

Today handleRegister checks only that the channel is non-empty, defaults the callback to the channel, and copies carino and userId from info_.identity when one exists. A session with no identity still subscribes, with the carino and userId fields left unset. I want to reject registration with auth::kNoSession when env_.auth is set and the identity is missing or marked ended. I also want to store the identity pointer itself on the subscription. That way the hub can probably notice later that the identity has ended and drop or end the subscriber, instead of relying on field copies that go stale. The hub side and the subscription struct change in other files and still need a look.

For ending a session from outside, I'm adding end(text). It follows the same pattern as deliver: it posts onto the socket executor, then enqueues an encoded error, sets closeAfterFlush_ and cancels writerWake_ so the writer loop wakes up, flushes and closes. It has to ignore calls when the session is already closed or already closing, so that repeated ends don't queue duplicate errors. Tests should check that an unauthenticated register fails when auth is on, that an ended identity fails, and that calling end twice sends only one error frame before the close.